In the rewound-motor tool, the baseline motor's "Open..." button is always disabled. Users must type the baseline motor's name, constants, weight, turns and wire gauge by hand, even when the motor is already in the component table. The button should let the user pick a motor from the component browser. That should fill the baseline with the values the workbench would show for that motor. Turns and gauge should be taken from the motor's name when the name states them.

Today the Open... button in TBuildMotorInputForm is created disabled and has no handler. The only way the baseline gets filled is showEvent, which copies the workbench's current motor fields when the name edit is empty. Turns and gauge are never set. I want a header-level function that, given the motor table positioned on the chosen record, sets the baseline name, Kv, Io, Rm and weight. It should not duplicate the unit and locale formatting. Instead it reuses the workbench's own group fill, FillGroupFromRecord, into a scratch WorkbenchFields and reads the texts back. That way the weight comes out in the workbench unit and a stored 0 shows as empty, just as on the workbench. The new-motor fields stay untouched.

Parsing the winding from the name goes in a separate function, WindingsFromMotorName. It takes turns from a standalone word like "12T" or "7t", with the T dropped. It takes the gauge from "#" plus one digit, or two digits not starting with zero, at a word end. Either result stays empty when absent. That function is worth testing directly: mixed-case T, no leading zero on turns, "#0" versus "#05", and names that state neither. On the form side, the button is enabled only once component data is set, and showEvent shares a ShowBaseline helper with the load path.